The draft window's Edit menu does not reflect what the focused editor can actually do. Undo and Redo are enabled whenever an editor has focus, even with nothing to undo. Cut, Copy and Paste are enabled for any text field, whether or not anything is selected or the content can be changed. Undo and Redo should be enabled only when a step exists, and should name it where the editor knows it, as in "Undo Typing". Users also want a "Paste as Encoded" command (Ctrl+Shift+V) that inserts the clipboard's text with its markup characters shown literally. The rich editor should answer the shared formatting commands, and it should be able to set a selection's writing direction.

Today `TKWebView` implements `DraftEditor` and `AsyncDraftEditor` with `undo()`, `redo()`, `bold()`, `italic()` and `applyStyle()`. Nothing in it tells the Edit menu whether a step exists, whether something is selected, or whether the page can be edited. So `DraftEditMenu::validate()` enables Undo and Redo for any focused editor and the clipboard commands for any text. I am giving `DraftEditor` a virtual `editState()` that returns an `EditorEditState`. Its default answers that everything may be done. Editors that know better override it. The rich view overrides it, and so does the source view. The menu then reads `canUndo`, `canRedo`, the step names, `hasSelection` and `editable` from it, and falls back to the Qt widgets' own state for line and plain-text edits.

The rich editor's undo must stay on the page's own history. The engine's native undo would get out of step with what the page script records. So `undo()`/`redo()` keep going through the page, and `editState()` reports that history's state. Paste as Encoded is a new `DraftEditor` operation with `canPasteAsEncoded()`. On the rich side it is offered whenever `m_editable` is set. A plain `paste()` is added, so the page takes what it accepts from the clipboard. Both should count as one undoable step.

The .cpp file already carries the page-script assembly (`editorScript()`) and the style-to-command table (`commandName()`), and these would grow with the new commands. Rather than pile more into `TKWebView`, I am moving the script loading into a `RichEditorScript` helper and the commands into a `RichEditorCommands` object. The view owns that object as `m_commands` and exposes it through `commands()`. It is a friend, like `RichEditorMenu`, so it can reach the bridge and the selection state without widening the public surface. `<QFile>` and `<QClipboard>` then leave the view. The view also implements `EditorFormatting` (`canFormat()`, `hasFormat()`, `applyFormat()`, `whenFormatsChange()`), so the shared formatting commands can act on the rich editor. `setWritingDirection()` becomes a public command next to `applyStyle()`.

Edge cases to watch: when the page is not editable, `canFormat()` and `canPasteAsEncoded()` must say no. An IME composition in progress (`isComposing()`) should not be broken by an undo or a paste. A page replaced while an answer is still pending must not leave stale undo names in the menu. `whenFormatsChange()` has to hand back a connection that dies with its context. Tests should pin down several things. Undo and Redo must disable on an empty history and carry the step name. Cut and Copy must disable without a selection, and Cut/Paste on read-only content. Paste as Encoded must escape "&", "<", ">" and the double quote, and must undo in one step. Each style and the writing direction must also undo in a single step.